A chosen species in the main window's list can be hard or impossible to see. Under the light Windows scheme, the list loses focus once the user moves on to the length field. The selection then turns the window colour, nearly the white of the list. With some desktop colours the highlight barely differs from the list. Light text on the highlight can also become hard to read under the focus frame the style draws after keyboard use. The chosen entry should stay clearly visible and its text readable, with or without focus, under light and dark schemes.

Today `lesbareAuswahl` walks the Active, Inactive and Disabled groups and handles only the text. It takes the desktop's `Highlight` and `HighlightedText`. When their contrast is under `MindestKontrast` it swaps the text for `lesbarAuf(hinten)`. The highlight itself is never questioned. So a highlight that melts into the list's `Base` passes untouched. That is exactly what the Windows light scheme gives for an unfocused list: an Inactive highlight of 240, 240, 240 on a white base. The chosen species marks the state of the form, so losing it the moment the focus moves to the length is a real defect, not a cosmetic one.

There is a second, subtler cause. After keyboard use, Fusion lays a translucent focus frame over the current entry, text included. That frame eats a good part of the contrast of light text on a darker highlight and little of dark text. Meeting 4.5 : 1 on paper is therefore not enough. I want a margin that depends on the text's direction: 7.0 when the text is lighter than the highlight, 5.5 when darker. For the highlight against the list, WCAG asks 3 : 1 for a state-bearing element; I use 3.5 as `MindestKontrastMarkierung` to keep a margin. To compare lightness I need the relative luminance on its own, so the lambda inside `kontrast` moves out to a namespace-level `leuchtdichte`.

How to repair a failing highlight? Replacing it with a fixed colour would cut the program loose from the desktop. Picking only black or white text, as `lesbarAuf` does, cannot fix a highlight that does not stand out. I keep the desktop's pair where it reads. Otherwise I keep the highlight's hue and saturation and step its HSL lightness by 0.01, away from the list. That means towards black on a light list and towards white on a dark one, with "light" decided by whether `Base` contrasts more with black than with white. At each step I try the desktop's text, then black, then white. The loop must end. At the extreme, a pure black highlight on a list that contrasts more with black than white has at least about 4.6 : 1 against it, with white text at 21 : 1. The mirror case holds too. The lightness is clamped, so it cannot overshoot, and the optional text is guaranteed once the loop exits.

For the unfocused state, recomputing the faded Windows grey would yield some darkened grey unrelated to the focused look. When the desktop's Inactive highlight is under 3.5 : 1 against its Inactive base, I reuse the Active colours. Otherwise the Inactive pair goes through the same repair. Disabled controls need not stand out, so there I keep the old text-only fix. The palette is still set only when it differs, so a desktop whose colours already read keeps following the desktop by itself.

The header comment of `lesbareAuswahl` must describe the new promise: the highlight stands out with or without focus, and otherwise keeps its hue at another lightness with black or white text.

The test should render the main window with a species chosen under three palettes: the default light, a Windows-like one with the faded Inactive highlight, and the dark one. It should cover the list both with focus and with the focus in the length field. It measures the drawn surface colour of the selected row against the list, at least 3 : 1, and the name against that highlight, at least 4.5 : 1. Because the focus frame comes from the style, `initTestCase` should set the application up as the program does, via `richteAnwendungEin`, so the test draws with the real style.